The template panes in the document window don't reliably belong to the template that is selected. Moving through the template tree with the keyboard doesn't load the body, so an edit can be saved into another template. Edits are also only kept on some paths: leaving a pane or closing the window can lose them. Each new template shows a stray line break in its result pane. The panes use whatever font the machine defaults to, so the stored rich text carries sizes that differ between machines. I want the panes to always match the selected template, edits saved whenever the user moves on, and templates shown in a fixed-pitch font of one size everywhere.

Today the window builds the two rich-text panes, `txtSource_` and `txtTarget_`, with only a line-wrap mode. No font is set, so they use the platform default and the stored rich text picks up that default's size. The destructor is defaulted. The event filter only emits status hints on focus in and out. `SaveTemplate` is guarded by `templateModified_`, but no path I can rely on calls it when the user leaves a pane or closes the window. Loading a body on selection needs to be tied to the tree's current item. A click alone misses keyboard navigation, and then the panes keep the old template while a save writes them under the new key.

I'll connect `QTreeWidget::currentItemChanged` to a `tvTempalates_NodeClick` handler, so mouse and keyboard take the same path. For a root key, it clears the template pane. Otherwise it reads the stream, trims it, splits it into the two parts and fills both panes. It then records `loadedCopy_` from the pane's own rich text, not the raw stored string, so later comparisons are against what the pane really holds. The handler finishes on the template tab. Filling the template pane fires its `textChanged` handler against the previous template's copy, which can raise the modified flag. I accept that: the next save just writes back the panes unchanged, which is harmless. A body that `SplitBody` reports as incomplete is different. There I clear `templateModified_` so a partly read body stays on disk as it is unless the user edits it.

The stray line break comes from the store adding a trailing CRLF when it reads back. A small `StoredBodyText` helper beside `JoinBody` will drop exactly one trailing "\r\n" and nothing more, and the loader will apply it before splitting. The existing test that expects a new template's result pane to hold "\n" has to change. It should pin down that only one break is removed, that text without a break passes through untouched, and that a fresh body splits into two empty parts.

For saving, I'll call `SaveTemplate` on `FocusOut` from either pane, inside the existing check that ignores `ActiveWindowFocusReason` and `PopupFocusReason`, since switching applications or opening a menu isn't moving on. Closing the window doesn't take focus from a pane first, so I'll also override `closeEvent` to save before passing the event on. That needs `QCloseEvent`.

The destructor needs care once focus-out triggers saves. QWidget deletes children after our members are gone, and a pane losing focus or emitting `textChanged` during teardown would reach a half-destroyed object. So the destructor will disconnect the template pane and the tree from `this`. It will also remove the event filter from `cboFields_`, `tvTempalates_`, `tvValues_` and both panes. Which widgets have the filter installed is probably all of these, but I should check where it's installed.

For the font, I'll take `QFontDatabase::systemFont(FixedFont)` at point size 10 and set it on each pane and on each pane's document default. The document default matters, because then stored rich text needs no size of its own. It's worth a look at whether `PaneRichText` now omits the size as I expect. Besides the unit test, I'd like benchmarks that drive the real window with a large result pane. One should time selecting a template with 100k result lines. The other should time `SaveTemplate` after a one-character edit, so that loading and saving stay usable at that size.